The CSV trace writer writes to a bare stdio stream. A failed write is only seen afterwards through good(), and the program run does not report the cause, so a full disk can leave a truncated or missing trace without any notice. The step number is also only 32 bits wide. I want each header and row write to say whether it worked, with the reason kept for reporting, and the step count to run up to the full 64-bit range. Every number must still come out exactly as printf's %.6g writes it, so existing traces and the tools that read them do not change.

Today CsvTraceWriter holds a std::FILE* and writes the header and the rows straight to it. writeHeader and writeRow return nothing, and good() only reports afterwards that some write failed. The test builds it on a tmpfile, checks good() at the end, and compares the text. The failure carries no reason, and the caller, probably BatchRun, has to go to stdio to learn that anything went wrong.

I am moving the writer onto OutputFile, which the batch run also begins to use through FileOperations. The writer holds a reference to it, and writeHeader and writeRow each return a bool, with the error text kept by the file. I want the text of each row apart from the act of writing it. So formatRow builds the row, newline included, into a std::string that the caller gives, and writeRow reuses the member row_ and hands the finished line over in one call. This also lets a test check the formatting with no file at all: an OutputFile that is never attached, and empty columns. The header comment now says each number is written as %.6g writes it, and that promise is what the test must pin down. The step becomes int64_t.

The existing test attaches a tmpfile to OutputFile under the name "trace", expects true from every write, and ends with out.finish(), printing out.error() if it fails. The expected CSV text stays the same. The new test checks formatRow against snprintf "%.6g" over hard cases: negative zero, a value that rounds across the switch to exponent form (999999.5), 1e-4 against 1e-5, a denormal, very large and very small magnitudes, and 86400.06. It also checks INT64_MAX, so the step column is known to hold the full 64-bit range.